A server that keeps sending data without ever settling the thing we are waiting for can hold a wait for ever. Examples are chatter before answering the stream header, stray messages while we close, or events for someone else while we wait for a message confirmation. The time-out starts again with every chunk, so a check that should end after ResponseTimeout or ConfirmTimeout never ends. Each of these waits should be bounded as a whole by its time-out. It should then fail with the same read error ("Cannot read data") that a silent server produces. A zero or negative time-out should keep its present meaning.

Today Connect, CloseSession and SendMessage each loop on a flag (Connected, or Confirmed) and call WaitResponse with the full ResponseTimeout or ConfirmTimeout on every pass. Each call receives one chunk and hands it to AnalyzeResponse. A chunk that does not flip the flag just starts another full-length receive. The time-out therefore limits the silence between chunks, not the wait itself. A server that drips irrelevant data more often than the time-out keeps the loop alive indefinitely. This matters most for the probe, whose whole point is to finish in bounded time.

I want each of the three waits to have one deadline, fixed when the wait starts. Each receive should get only what remains of it. I'll put this in a small local class in the anonymous namespace that records a steady_clock start and the time-out, with a Next() method that returns the remaining milliseconds. Making the budget per call is another option: pass a deadline into WaitResponse or the socket layer. But WaitResponse has other callers, probably, and its contract is "one chunk, this timeout". Keeping the bookkeeping at the three loops is narrower and leaves the socket untouched. steady_clock matters here because wall-clock jumps must not shorten or stretch the wait.

Edge cases. When the remaining time hits zero I must not pass 0 down, because to the socket 0 means no limit, not "expired". Negative values likewise keep the socket's own meaning, and 0 means no limit. So Next() passes values of 0 and below through unchanged, which preserves today's behaviour for those settings. For a positive time-out that has run out, Next() throws EVHSyncSockError with sockErrRead itself, exactly as a timed-out receive would. The existing handling then applies unchanged. SendMessage's catch treats sockErrRead specially and other codes differently, and the probe reports "Cannot read data". A small remainder of a millisecond or two is fine to pass down as is.

While here, AnalyzeResponse has its own local TrimControls. I'll switch it to the shared TrimControlChars from text/trim.h, which trims the same bytes at both ends (0 to 32). The trim tests that lived with SystemErrorText probably move alongside that helper. That needs a look, so the coverage isn't lost.

On the test side, LoginThen and LoggedIn are duplicated across two test files. I'll lift them into a shared support/login header, since the new test needs a logged-in sender too. The two copies differ slightly: one answers with ids sw_0 and sw_1, the other with no ids. I'll need to check that the shared version suits both suites.

Tests should pin down three things, each against a scripted server that sends a Chatter stream for several seconds with a short 500 ms time-out. First, a probe whose header is never answered ends not connected, with LastError "Cannot read data", well under the chatter duration. Second, CloseSession on a connected probe returns promptly with Connected false. Third, SendMessage with ConfirmTimeout 500 returns promptly while the server chatters after login. At the program level, a check against a chattering server should print the Bad "Cannot read data" line and exit with 1. Its wall time should be at least the time-out but far below the chatter duration.